When a program's output is redirected and it has no console at all (started by a scheduler, a service, or under Wine), the text should come out in the system's ANSI code page, so a Chinese Windows reads the file correctly. Today the choice of encoding in that case is not reliable.

Today `redirectedCodePage` calls `GetConsoleOutputCP()` and falls back to `GetACP()` only when that returns 0. The comment says a process with no console gets the system's ANSI code page. But the code trusts the console query to answer 0 when no console is attached. Wine's consoles also take no code page but their own, so probably that answer cannot be relied on either. The fix is to first decide whether a console is present at all. It counts as present if `GetConsoleWindow()` returns a window, or if any of the three standard handles is a console according to `isConsole`. Only then do I ask for the console's output code page, still falling back to `GetACP()` when that gives 0.

I would rather not drop the console path entirely, because a program started from a console should still follow that console. On the test side, the helper that allocated a console and forced its code page goes. The redirected test instead asserts `GetACP()` is 936 (Wine run with a Chinese locale) and checks that plain text decodes as 936 while JSON lines stay UTF-8. The conversion test passes `--events jsonl` instead of setting a UTF-8 console.